When a proxy tunnel can't be opened, callers get only a negative result. They can't tell whether the proxy rejected the credentials (a 407 answer) or something else went wrong. We want the tunnel-opening entry point to be able to report that the proxy refused authentication, so the application can ask the user for other credentials instead of showing a generic failure.

Today `Exchange` reads each answer through `ProxyReadResponse`, logs the status code and hands it back to its caller inside the auth routines. The code never gets past the method-specific functions such as `AuthNTLMv2`. Those functions collapse everything into a descriptor or a negative return. In auto mode, `RunAllMethods` runs every method on its own thread, and the status is already lost by the time it decides.

Threading a code parameter through every auth function and the `kProxyAuthControl` signatures would touch a lot of code. Instead I record the last code in a thread-local inside `Exchange`, with accessors to read it and reset it. Because each attempt runs on a thread of its own, `RunAttempt` can reset the value, run the attempt and copy it into its pack without sharing any state. `RunAllMethods` then marks refusal only for a failed attempt whose last code was 407.

The existing open function keeps its behaviour and forwards to a checked variant that clears the flag up front. The single-method path has to read the code on the calling thread as well, and that still needs a look. Tests should pin down three things: a 407-only proxy sets the flag, a connection failure leaves it false, and a later success does not carry over a stale code.